The map repaint currently takes three separate passes over the window's picture (colours, borders, outline), and its benchmark floor is a memset of a 3-bytes-per-pixel vector rather than the real picture buffer. I want the full repaint available as one call, and a floor that measures the buffer the window actually shows, so the repaint's cost can be judged honestly.

The Repaint benchmark and the paint fixture test each call RenderColorMap, DrawBorders and DrawOutline in turn. Every write goes through Picture::WritableBits, which resets the stamp and calls image_.bits() every time, even when nothing shares the pixels. MemoryPass memsets a std::vector of MapWidth*MapHeight*3 bytes. The picture is Format_RGB32, so that floor probably understates the real work. I will give Picture a mutable shared_ flag, set by copies and ToImage and cleared on allocate, load and move. WritableBits then unshares only when it must. I will also add Resize for callers that overwrite every pixel, and a RepaintMap(state, paint, view, mover, out) that does the whole repaint in one call.

The benchmark then uses RepaintMap. MemoryPass memsets a Picture's WritableBits over MapWidth*MapHeight*sizeof(Picture::Pixel) bytes, and the vector include goes. The copy constructor and assignment have to mark both sides shared, and a move has to hand the flag over. Otherwise a copy could write through memory another picture still holds. The random-map test should check RepaintMap against the plain three calls. Its mover should run from -1 up past the last feud, so the no-outline case is covered. It should then draw borders and outlines again over the result for other feuds.